When the catalogue server runs behind a proxy with --forwarded-for, per-address write limits should count each X-Forwarded-For address on its own. Without the option, the header must be ignored. Today that behaviour is not reliable and nothing checks it. As a result, users behind one proxy may share a single limit, or the header may be trusted when it should not be. It should be reliable and covered by a process-level test.

In route(), the Post handler captures everything by reference, and that includes the bool forwardedFor parameter. The handler is stored in the httplib::Server and runs long after route() returns. Each request therefore reads a dangling reference when it calls clientAddress. Whether the forwarded header counts is then undefined: it may follow the flag or follow whatever now sits in that memory. The fix is to capture forwardedFor by value. catalogue and log stay captured by reference, because they are probably owned by the caller and live as long as the server. A short comment should say why the flag is copied. I also want to guard a memcpy in Ratings::read for the case where rows is empty, since a null data() pointer passed to memcpy is best avoided.

The test runs the server twice, with a write limit of 1 and a separate database each time, once without --forwarded-for and once with it. The client needs a way to send a header on later requests, so I am giving it a small setter. Two puts come from the same machine with different X-Forwarded-For values. With the option, both must succeed. Without it, the second must get tooManyRequests. The server log should contain the forwarded addresses only when the option is given.